The file I/O entry points in gfx::codecs are named in lowerCamelCase: readFileBytes, writeFileBytes, readBmpFile, writeBmpFile, readJpegFile, writeJpegFile and writePngFile. Most of the project's API uses PascalCase, and those names are already in use, for example InstallProgram and RenderForm. Rename these functions to ReadFileBytes, WriteFileBytes, ReadBmpFile, WriteBmpFile, ReadJpegFile, WriteJpegFile and WritePngFile. Callers must use the new spellings. Signatures and behaviour stay the same.

This header declares seven free functions in gfx::codecs for reading and writing raw bytes, BMP, JPEG and PNG on UTF-8 paths. All are [[nodiscard]], and they take default arguments such as BmpOptions{} and a JPEG quality of 80. They are among the remaining camelCase names in an API that is moving to PascalCase. Nearby codec code is being renamed at the same time, for example decodeBmp becoming DecodeBmp and Bitmap::create becoming Create. I'm changing only the first letter of each name and keeping parameters, defaults and attributes exactly as they are, so each call site needs a mechanical edit and nothing else. I'm not adding forwarding aliases under the old names. That would leave two spellings around, and every caller in the tree can be updated now.

The definitions in the codec source files have to be renamed to match, or linking fails. Every caller has to change too, including the bitmap comparison helper that writes the .actual, .expected and .diff PNGs, and the script command that renders a form to PNG. I still need to search for any remaining uses. The closing namespace comment reads gfx::codecs::codecs, which is unclear and not something I'm changing here. No new tests are needed. The existing codec and comparison tests should compile and pass unchanged apart from the new spellings.